When the soak test detects a deadlock, it reports which call hangs and exits, and nothing else. That leaves no way to see where the threads were stuck. The fixed 30-second limit is also too short for sanitizer builds, which run much slower. The soak should be able to write the stacks of all threads to a file the user names. It should also accept a longer deadlock limit.

Today the watchdog thread in TWatchdog::Execute compares the time since the last heartbeat against FLimit. When that time is exceeded, it prints "FEHLER: Verklemmung" with the hanging call and calls std::_Exit(1). The soak loop has a second check, a constant DeadlockLimit on step progress, which throws. Neither check leaves any trace of the other threads. A hung thread cannot be joined or inspected after _Exit. So the stacks have to be captured from inside the process, just before it exits. Attaching gdb to our own pid is the simplest way to do that. The catch is Yama's ptrace scope 1, which only lets a process be traced by its ancestors, and gdb here is our child. So the process first has to allow any tracer with prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY).

I'll put this in a free function, DumpStacks. Both the watchdog and the progress check can then call it, and an empty file name means do nothing. gdb may be missing, so I'll print the file name only when std::system returns 0. The watchdog gets the file name through its constructor, which changes its signature. The caller has to pass the file name and a limit that is now configurable, and the soak class needs the same two values. A test should check two things. An empty name writes nothing. A forced hang produces a file that contains backtraces before the process exits with code 1.